A tiny progressive JPEG can declare enormous dimensions (say 63551 x 37424) and several scans. Today the decoder then walks every scan over billions of pixels, tying up a worker for a long time on a file of a few hundred bytes. Such files should be refused up front as unsupported. Ordinary large photos, such as 6000 x 4000 with the same scans, must still decode.

Decoding a progressive frame means visiting every block once per scan. So the work is roughly blocksPerMcu × frameMcusPerRow × frameMcuRows × scanCount, and all of those come from a few header bytes. DecProgInit currently only checks that a row of coefficients fits in memory. It does not bound the total work. kJpgMaxScans caps the scans at 1000 and does nothing about picture size. By the time DecProgInit runs, every scan is known, because the header reader runs to the end for these frames. That makes it the place to compare blocks × scans against a new budget of 2^28 block visits, before any decoding. I divide the budget by scanCount instead of multiplying the two, so nothing can overflow. A scanCount of zero or less is refused as well, which also keeps the division away from zero. The error is JPG_ERR_UNSUPPORTED, not a memory error, because the file may be well formed and simply too costly.

The test takes a small progressive encode and finds its SOF2 payload with payload(…, 0xC2). It patches the declared height and width. The file must stay under 1000 bytes, a 63551 × 37424 declaration must give JPG_ERR_UNSUPPORTED, and 6000 × 4000 must still be created successfully.